GUI code keeps converting string-table entries to wxString by hand with wxString::FromUTF8(qm::LoadString(id)). One file even has its own private Text() helper for this. Some popup menus still hard-code English labels. I want one shared way to get localized UI text, and every menu label should come from the string table so it can be translated.

In CMultiViewDlg::OnRButtonDown, the "always on top" and "minimize" menu items build their labels by calling qm::LoadString and wrapping the result in wxString::FromUTF8. The same pattern appears in the AVI options dialog, the folder browser, the password dialog, the property page and the source combo. The AVI dialog hides it behind a local Text() function. Each call site repeats the UTF-8 decode, and a site that forgets it would show mangled non-ASCII text. I'll add a GUI-layer helper, qm::gui::LoadText, in platform/gui/string_text.h that returns a wxString. Each GUI file then includes that header in place of platform/string_table.h, except where it still needs string_table.h for other calls, as the time view probably does.

The time view's context menu is similar but its labels are hard-coded literals. Those need new IDS_MENU_* entries (zoom in/out, next/previous page, delete, select all, create AVI). The string resources must keep the mnemonics and accelerators: "&Delete\tDel" and "Select &All\tCtrl+A". A test should check that LoadText returns the same text as FromUTF8(LoadString) for a non-ASCII entry, and that the new menu strings exist.